The parser accepts any number written after a result-count colon, such as "a.x : 410582249;". A procedure can have at most 255 results, so such a count is meaningless, and the statement ends up dropping that many values. Counts above 255 should be rejected with the usual "Invalid number of output arguments" error.

Today ParseResultCount runs std::atoi on the token text and returns whatever comes out. A count like 410582249 goes straight through to the caller, and downstream that probably means dropping that many values from the stack. Anything too long for int is undefined under atoi. Because results are counted in a byte, no procedure can match a count above 255. So I want to check the range right here instead of leaving every later user to cope with it. I parse into a long long with atoll, but I treat more than nine digits as out of range up front, so the conversion never overflows. If the count is out of range I report kInvalidOutputCount with the value and return -1, the same as when no count is written.

For an overlong number the message shows INT32_MAX, because the value itself cannot be shown. That needs cstdint. The tests should pin down an in-int value (410582249), an overlong one (99999999999, reported as 2147483647), and 256 just past the limit, each reported at the ";" position.